Today the map window can only show the live device's feed. A user who has a recorded track in a file (GPX, KML, GeoJSON, CSV or an NMEA log) has no way to look at it on the map. The wanted behaviour is to drag such a file onto the window and see its whole route drawn, with the start and the end marked, the view fitted to it and the file's name shown. Files that cannot be used should get a clear explanation rather than silently doing nothing.

The script builder in this file has one job right now: it hands JSON arguments to window.corluneFeed on the map page. The call helper hard-codes that object name and takes only the function name. feedUpdateScript sends an object. feedTrackScript builds its own list of [x, y] pairs and sends it to setTrack. The argument is always passed as JSON text, so nothing from the data is ever run as script. That property has to hold for file names too, because a dropped file's name is arbitrary text.

The new file-drop code needs a script that asks the page to draw a file's track. I can't write it as another corluneFeed call. Drawing a file is a separate page feature with its own entry point, window.corluneFile.show, and it must not disturb the live track. Rather than copy call with a second hard-coded name, I'll make the object name a parameter. The existing two scripts then pass "corluneFeed" explicitly and keep producing the same text. I'll also move the point-pair loop into a small pairs helper, so the live track and the file track encode points the same way. trackFileScript sends an object holding name and points. Its return convention matches the others: the page's answer, or -1 when the object is missing. That is what the header promises.

The caller is the drop handler; the form's drop events only hand it the file. Tests should check four things. The feed scripts stay unchanged apart from the explicit object name. trackFileScript targets corluneFile.show. A file name containing quotes or backslashes arrives only inside the JSON argument. An empty point list still produces a valid script.